When a text value in the generated INSERT script contains a line that reads as a batch separator, that line splits the statement when the script runs. Such values should be written so that every value survives intact, and the script still executes whatever the text holds.

Right now InsertBuilder::appendQuoted wraps the value in single quotes and hands the body to AppendQuotedText. That doubles quotes and handles the backslash continuation, so the whole value stays one constant. What it does not handle is a line inside the value that a client tool would take as a batch separator. The tool splits the script at that line before the server ever sees the statement, so the INSERT breaks in two. How separator lines are recognised belongs with the batch separator logic, which is why this file needs to include batch_separator.h.

I'll give appendQuoted a shared AppendStringConstant(v, dialect, unicode, out) that writes the complete constant, quotes included. It can break up or re-express only the offending lines and emit plain quoted text everywhere else. Patching AppendQuotedText alone would not be enough, because the fix may have to change what goes around the body, not just inside it. The dialect comes from table_.dialect(), since separator rules probably differ between dialects. I'm passing unicode=false so this path stays the non-national constant it is today; whatever call writes national or Unicode constants probably needs the same treatment and still needs a look. Ordinary values should come out exactly as they do now. Tests should cover a value with a line that is exactly a separator, one with surrounding whitespace, a separator-like word in the middle of a line, and plain values whose output must not change.